When a serial port fails to open, the panel gives no word of the failure. It should show the user a notice that names the port and gives the reason, so a refused open is visible rather than a silent no-op. The test fakes have to support checking this.

In the test file, FakeLink's OpenFailureText always returns an empty string, and FakeControls has no way to record a message box. That means no test can observe what the controller shows when Open returns false. The controller is gaining a failure path in OnOpenPort that shows an open failure, so the fakes have to carry that notice. FakeControls gets a ShowNotice(caption, text) override, which probably needs adding to the interface and to the real controls as well. The fake records each notice as "caption|text" in a vector, so a test can compare whole strings.

FakeLink gets a settable failureText, with a realistic default naming COM9 and the device path. OpenFailureText returns it only when openResult is false and returns an empty string on success. That way a success never carries stale text. Tests should check that a failed open adds exactly one notice that contains this text, and that a successful open adds none.